When I create or rename a group in the address list screen, the list doesn't scroll to show that group. The main group list already brings it into view. The address list should do the same, so the new or renamed group isn't left off-screen.

The main group_list does the reveal with a file-local helper. Before drawing, it checks app.view.reveal_group and asks the LazyList to reveal the group's header through its last card, or through its empty-group hint if it has no cards. A collapsed group reveals only its header. If the group no longer exists, it resets the request. The address_list screen builds the same "##groups" LazyList but never consults reveal_group, so nothing scrolls there. Copying the helper would duplicate its logic, so I'm moving it into the shared app code.

I'll split it into two shared functions, reveal_asked_group and forget_revealed_group, and call them in both views. reveal_asked_group runs before draw, with the rows the view already has. forget_revealed_group runs after draw and clears the request once the list has shown the group. It also clears the request when the group is gone, so it doesn't linger. A test should check that a new group in a long list ends up visible and that the request is then cleared. It should also cover deleting the group before it is revealed, and revealing a collapsed group.